The options dialog cannot be translated. Its window title, group box titles, labels, check box captions, the close button, and the strings in the wallpaper file picker are all hard-coded Russian literals that never pass through Qt's translation machinery. Loading a translation into the application therefore leaves this dialog in Russian even when the rest of the editor switches language. Every text a user sees in the options dialog should be translatable. The object names, the settings behaviour and the Russian source wording itself should stay exactly as they are now.

Right now `OptionsDialog` builds every caption with `QStringLiteral`. That covers the window title "Настройки", the "Шрифт" and "Разное" group boxes, the font-size and auto-save labels, the long label about relative text-field sizes, every `Check(...)` caption, the "Закрыть" button, and the title and filter passed to `dialogs_.AskOpenFile` in `Browse`. A literal like that is a finished `QString`. No installed `QTranslator` is ever consulted for it, so the dialog cannot be localised. The same pattern shows up elsewhere: `FindWindow` and the main window's file filters are being converted alongside this file. So this is one pass over the UI, not a local fix.

The fix is to wrap each user-visible string in `tr(...)`. `OptionsDialog` is a `QDialog` subclass and probably already declares `Q_OBJECT`, because it emits `BarsChanged` and `WallpaperChanged`. That means `tr` resolves to the class context `kiln::ui::OptionsDialog`, and lupdate can extract the strings from it. The source text stays in Russian, which matters for two reasons. With no translator loaded, `tr` returns the source unchanged, so behaviour and any existing text-based checks stay the same. And Russian is the reference language these strings already use.

The object names must stay as `QStringLiteral`. They identify widgets: names like "chkShowStatusBar", "txtASMin" and "cmdClose" are used for lookup and tests, and translating them would break both. The same goes for the `Number("txtFontSize", ...)` and `Check("chkWallp", ...)` name arguments, which are plain `const char*` identifiers. Only the caption argument changes. Nothing about the callbacks changes either. `settings_` is updated the same way, and the signals fire as before.

In `Browse`, both the dialog title and the "Все файлы (*.*)" filter go through `tr`. The filter is visible text in the file picker, so it belongs in the translation. The `(*.*)` pattern inside it has to survive translation intact, though. That is a note for translators, not something the code enforces. Unlike the main window's export dialog, nothing here compares the chosen filter back to a constant, so there is no mismatch to guard against. The main window handles that case by translating once into a local and comparing against that value. The string "Использовать \"обои\"" contains escaped quotes, but that makes no difference to `tr`. Once the lines are shorter, clang-format will reflow several calls, which accounts for the layout churn.

A test should catch any string that escapes translation. The shared test helpers are gaining a `MarkingTranslator` and an `UntranslatedTexts` walk. The translator wraps every translated source in ⟦…⟧ markers. It deliberately skips the "QShortcut" context so that key names still parse. The walk then visits a window and all its children and reports any window title, label text, button text, group box title, dock title, tooltip, accessible name or action text that lacks a marker, unless the text contains no letters at all or appears in a caller-supplied list of the window's own texts.

For this dialog, the test should install that translator, construct `OptionsDialog`, and assert that `UntranslatedTexts` comes back empty. That pins down that no caption is left as a raw literal. The wallpaper picker's title and filter never become widgets of this dialog, so the walk does not reach them. A separate check should confirm that the title and filter arriving at `Dialogs::AskOpenFile` carry the markers, probably through whatever fake `Dialogs` the tests already use. Finally, the existing tests that find widgets by object name should keep passing unchanged, which confirms the names were left alone.